A FEN given to the engine is taken whatever it holds. A text with no king or two kings for a side, a pawn on the first or last rank, more than 16 men of one side, a rank running past eight files, or an en-passant square with no matching double step is still set up. The move generators, move making and the search cannot work with such a position. I want a bad FEN refused with a short reason ("Illegal position: …", on an info string line under UCI), leaving the current position untouched. A loadfen with no text should change nothing.

Right now `SetPositionFromFen` reads the text and writes the board at the same time. It clears the board, calls `AddPiece` for each man it finds, and silently skips men past the eighth file. It takes the side to move, reads the castling letters and masks them against the king and rook squares. It records a double step when the en-passant square is on rank 6 or 3 and an enemy pawn stands in front of it. Its header promises that it accepts any text, and that is the problem. Once it has run, the old position is gone, and there is no way to ask whether the text was usable before the board changes.

I want one function that judges a text and one that applies it, and the two must never disagree about what the text says. So I will split the reading out. A reader fills a plain record: the type and colour of every square, an overflow flag, the side, the rights as written, and the en-passant square. Both the setter and the new checker start from that record. The setter keeps its tolerant behaviour, so any internal caller that relies on it keeps working. The checker touches no global state. I considered validating inside the setter, or setting the board and rolling back, but both need the board saved and restored. They would also break the documented "accepts any text" contract.

The reader has to match the old parsing exactly. Absent fields keep their defaults: empty squares, side black unless the text says 'w', rights 0, no en-passant square. Overflow is flagged in two cases: when a digit pushes the file past 8, and when a man arrives at file 8 or beyond. A digit that brings the file to exactly 8 is fine. When applying, I walk rank 7 down to 0 and file 0 to 7. That is the order the text places men in, so `AddPiece` probably sees them in the same sequence as before.

The en-passant logic now lives in one place: a helper that returns the arrival square of the named double step, or -1. It returns -1 when the square's rank does not fit the side to move (index 5 for white, 2 for black). A mismatched rank is therefore ignored, as before, rather than refused. The setter still records the step only when the mover's pawn stands on the arrival square. The checker is stricter: that pawn must be there, and both the passed square and the starting square must be empty. Otherwise it refuses with the en-passant reason. The checker also refuses overflow, a king count other than exactly one per side, more than 16 men of a side, and any pawn on rank index 0 or 7. Castling letters the board cannot support are not refused; the setter still drops them.

Elsewhere, the header comment on the setter needs to spell out its tolerance and declare the checker. The UCI side gets a reporting wrapper that prints "Illegal position: %s", prefixed with info string under UCI, and only sets the position when the text passes. The xboard loadfen command uses that wrapper and skips blank text. Any other callers of the setter that take user text still need a look to decide whether they should go through the wrapper.

Tests should cover each refusal reason with a minimal FEN, and confirm that the start position and ordinary positions are accepted. They should check that the checker leaves the board unchanged, and that an en-passant square on the wrong rank is accepted but not recorded. An en-passant square whose starting square is occupied should be refused. The setter's output, including recorded double steps and masked rights, should stay the same for valid inputs.